Closing the application while a rip is in progress can crash it, or make it touch freed state during shutdown. When a job ends because the core is being torn down, its cleanup must not run back into a half-destroyed core. Quitting mid-rip should be clean.

The core's destructor is defaulted today, so members are torn down in reverse declaration order, and nothing controls what the job does as it ends. The comment I'm adding states the mechanism: when a job ends, it replays held device notices through a queued call on the core. If the job ends because it is being destroyed, for example a close during a rip, that queued meta-call is still posted to the core. It can then be delivered after the core's members, or the core itself, are gone. Member order alone probably can't be relied on to prevent this.

So I write an explicit destructor. It first clears m_heldDeviceEvents so nothing is left to replay, then resets m_session and m_job in that order while the rest of the core is intact. Last, it drops any pending QEvent::MetaCall posted to this object with QCoreApplication::removePostedEvents, so a queued call made during that teardown never runs. This needs the QCoreApplication include. Guarding each slot instead would spread the fix around the code. A test should destroy the core while a job is active, then run the event loop, and check that no queued replay is delivered.